When an appointment file is imported, the closing message only tells the user about rows that were refused. Other changes happen without any word to the user. Alarms that fall after the start are dropped, and titles, descriptions or locations that are too long for their columns are shortened. The user should be told how many rows lost their alarm and how many texts were cut, so the imported data holds no unexplained differences from the file.

Today, ImportedRows counts only refusals: unreadable, outOfRange, badTime and textInNumber, plus cutShort. refusedRowsMessage turns those counts into the message. insertImportedAppointment returns nothing, so it cuts each text to its column width through firstCharacters and no caller can learn that it did. The Outlook CSV reader drops a late alarm without counting it, and the organiser DBF reader keeps it with a negative alarmBefore. In the Outlook CSV reader the check is on whole minutes (lead >= 0), and a few seconds late truncates to zero, so such an alarm is kept. I will add two counters, alarmAfterStart and cutTexts, and rename the function to importMessage, because the message no longer reports only refusals.

The cut can only be known where the parameters are bound. So insertImportedAppointment should return how many of its texts it shortened, and insertAll should sum those counts into found.cutTexts before reportImport runs. That means importFile has to keep found non-const. For the CSV reader I will compare raw milliseconds (before < 0), so any lateness counts as "after the start". In the organiser DBF reader, an alarm later than the start should now be dropped and counted, as it is for Outlook's files. Tests should cover several cases: a CSV alarm one second after the start is dropped and counted, an alarm equal to the start is kept with alarmBefore 0, an over-long title is cut and counted once per text, and a clean file yields an empty message.